The service gives the status endpoint and Selvar-top no per-module view of its own work. An operator cannot see how many events each module submits, or with what result. They cannot see how many payloads a module is holding, how many it has released, or how often it releases payloads it never held. They also cannot see how many of its Read calls are running. We need these figures per module, kept cheaply and without locks, so that a misbehaving or overloaded module can be spotted. Collecting them must not change what any module sees or how submission behaves.

Today `submitEvent` handles a release by calling `bufferRegistry.releaseHold` with the payload and source ID, and frees the payload when that returns true. The event road then runs straight through to the queue. Along the way it sets `out->result` and returns 0 at every exit: stopping, a refused count from `countSource`, out of memory, a refused request handle, and finally whatever `enqueue` returned. Nothing records which module caused any of this. `startRequestReads` launches each module's Read through `PluginThread::launch` with no link back to the module's figures.

For submissions, the awkward part is the number of early exits. Bumping a counter at each one would be easy to get wrong and would drift as exits are added. A scope guard is possible, but a plain function is clearer. So I move the whole event road into `submitToQueue`, which returns the result code instead of writing it. `submitEvent` then stores that code in `out->result` and, if `figuresOf(in->sourceId)` finds a module, calls `countSubmitted` once. Every outcome is counted at one place, and the queueing logic keeps the same steps and the same result codes. `figuresOf` returns null for IDs that are not modules and before the load pass has published the table. That covers core-sourced events and early submissions without special cases.

For releases, I need to know whether the releasing module actually held the payload. `releaseHold` gains an out-parameter that reports this, so its other file needs that change too. `held` starts false. Every release from a known module bumps `releases`. A held payload drops `keptNow`, and anything else counts as a `foreignReleases`. With a null payload `releaseHold` is never called, so such a release counts as foreign. Since `keptNow` is incremented on the dispatch thread and decremented here on the submitter's thread, it may dip below zero for an instant. The header already allows for this.

For reads, `startRequestReads` passes `info.figures` to `launch`, as `startReadCall` does. The thread then wraps the module's Read entry with `readsRunning` increments and decrements. `launch` only keeps the pointer for `ENTRY_READ`, so passing it is harmless elsewhere. The ordinary and request-driven Read paths should both go through it, which is why both call sites change.

A test should pin down several things. A module's submission lands in the right result slot, including a refused handle and the stopping result. `countSubmitted` sends negative codes to the last slot, which is probably where `EVR_NO_MEMORY` belongs, and should be checked. A release of a kept payload lowers `keptNow` without touching `foreignReleases`, and a release by a non-holder does the opposite. Both bump `releases`. A submission under a non-module ID counts nothing. `readsRunning` is raised while a request's Read runs and returns to zero afterwards.